After Update Sorting makes the shown order real, Set All stays disabled. The new order then has no path to the instrument. Set All should stay available while programs are moved, since it is the only transfer that sends the whole new order. Sending it should clear the moved state.

Today UpdateControlStates gates Set Edit Buffer, Set Globals, Set Programs... and Set All the same way: each needs idle && out && !moved. Once ProgramsMoved is true, every send is closed. Shutting the single transfers is right, because they would mix the PC's slot order with the instrument's. Set All is different: it rewrites the whole memory in the PC's order. I'll drop !moved from Set All only, leave the other set buttons as they are, and add a comment saying that moved programs reach the instrument only through Set All.

In the control-state test that loops over port and moved combinations, Set All should now follow only the "set" condition, while the other set buttons keep set && !f.moved. The transfer and librarian tests that expected Set All disabled after a move need updating too. A new test should run Set All after a move. It should check that ProgramsMoved ends false and that the first step carries what A100 held.